The --render command can write PDF and SVG as well as PNG, on pages or at a set size, but its header still describes only a PNG image. It also still offers its own image-making helper, which repeats the export code's helper. The description should match what the command does, and only one image helper should remain.

RunRender now hands all its work to ExportTable and chooses the error text by request.renderFormat, so the image is made in the export code, in ImageAtResolution. That leaves ImageAtDpi as a second way to build an RGB32 image at a logical DPI. Its declaration, its QImage include and its definition in the render source, with the painter and image includes that the render source no longer needs, can all go. Any remaining caller of ImageAtDpi, probably a test or another view, still needs a look, and should move to the export path. I am not making ImageAtDpi call ImageAtResolution. ImageAtResolution now refuses an image wider or taller than 1,000,000 pixels, or one over kMostImagePixels, before it is allocated, and one guarded helper is easier to keep right than two.

The header comment should name .png, .pdf and .svg, say that the table is painted at the requested size or on pages, and keep the exit codes 0, 1 and 2. The failure message gets its reason through AsReason so that the sentence does not end in two full stops. Tests should cover three cases. Rendering to .pdf and to .svg returns 0. An oversized PNG returns 1 with the too-large message. A write error prints exactly one full stop.